Copying on Linux has three gaps. A deep tree can exhaust the process's descriptor limit, because removal keeps a descriptor open for every level it descends into. Sparse files should keep their holes, as cp --sparse=auto does. And staging, extended-attribute copying and tree removal live only inside the copy engine, while the file and folder code keeps a separate rename hook. Copies and removals should work at any depth and preserve holes. The file and folder layers should use the same staging, attribute-copying and removal behaviour, and one set of replaceable system calls that tests can override.

Today the header describes staging inline: a hidden sibling named "." + NAME + the suffix from MakeStagingSuffix, ".partial-<pid>-<n>". The copy is synced once, then renamed into place. Leftovers of dead processes are swept before each copy, and the folder is listed again only when its modification time changes. RemoveAt in the engine recurses with one StFd per level, so a tree deeper than the descriptor limit cannot be removed. ListFolder duplicates the descriptor and reads it with readdir. Separately, XLinuxFile keeps its own sRenameCall hook for renameat2, set through SetRenameCall.

I want the staging rules in one place, XLinuxStaging, so the header says only that an item is made under a staging name, put in place without replacing (or renamed over it with inReplace), and removed on failure. The suffix-only helper becomes MakeStagingName, which returns the whole name, because a caller should not need to know how the name is built. Descriptor walking goes into XLinuxFolderTrail, which keeps a bounded number of descriptors open. RemoveIn then works through the trail's Enter and Current instead of recursing on open descriptors. The EACCES case still gets fchmodat with owner rwx before a second Enter, so a read-only copied folder can still be removed. The scope-exit descriptor class becomes the shared XLinuxFd. For holes, copying should follow SEEK_DATA / SEEK_HOLE.

XLinuxFile and XLinuxFolder need attribute copying and removal relative to an open folder. So I expose CopyExtendedAttributes(inFrom, inTo), which returns 0 or the errno and skips attributes the caller may not set, and RemoveTreeAt(inDir, inName), which returns 0 when the item is absent. XLinuxFile's rename hook goes away in favour of the engine's call table, so fRenameat2 becomes the single override point.

Tests need updating. RenameNeverReplaces should now install calls whose fRenameat2 fails with EINVAL when flags are set and otherwise does a plain renameat, and then call ResetCalls. New tests should check that a tree deeper than the descriptor budget copies and removes, that holes survive a copy, that extended attributes (ACLs among them) carry over, and that staged leftovers from a killed process are cleaned up on the next copy.